Several statements in the code wrap in ways the project's automatic formatter would not produce, and some lines run past the column limit the other sources keep. The archive writer's `addEntry` is one example. These lines should be re-wrapped to match the formatter's output, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay the same.

In `addEntry`, the CRC is computed with `crc32` over the file data, and the call is split after its second argument with the rest aligned under the open parenthesis. The `written` flag combines `payload.empty()` with a `zipWriteInFileInZip` call, and that call is broken inside its own argument list. A formatter lays these out differently. It breaks after the `=` and keeps the call on one continuation line when it fits. When it does not fit, it splits at the `||` and gives each operand its own line. The other sources in the project get the same treatment: long temp-path patterns, ternaries, `unzGetCurrentFileInfo64` arguments, and the lambdas passed to `lookUp`. I am applying the formatter's own output rather than adjusting lines by hand, so that everything stays consistent with how the tool will rewrite it next time.

This is whitespace and line breaks only. The expressions, casts, short-circuit order and the `written && closed` result are untouched. No new test is needed. The existing tests that write and read archives, including the encrypted path, should pass unchanged. A formatter check with no remaining differences is what confirms the work is done.